When a long file path is set into the download page's file location text, the label wraps or gets cut off, so the file name at the end can drop out of sight. Long paths should stay on one line with the file name visible, and the full path should still be reachable.

Today CPageWidget creates every Text control as a word-wrapping QLabel, and SetText just calls setText, so a long path set into IDC_FILE_LOCATION wraps inside its template rectangle or runs past it. I want labels the program fills at runtime (paths, times, status) to stay on one line, while IDC_STATIC template texts keep wrapping. For non-wrapping labels, SetText elides from the left using the label's font metrics and width, keeping the file name, and puts the full text in the tooltip. When nothing is elided, the tooltip is cleared so a stale path doesn't linger. Eliding left, not right, matters because the file name is the useful end.

Anything that reads label text back, such as a screenshot or demo helper, probably has to prefer the tooltip when it is set. The test should set a long path and check three things: the shown text ends with "firmware-2.bin", it is shorter than the path, and the tooltip equals the full path. It should then set a short path and check that the text is exact and the tooltip is empty.